Each program window is identified in two separate ways: by the name string passed to its base window, and by an entry in a shared central list of window identities that every lookup uses. The two can drift apart, and adding or renaming a window means editing that shared list. Each window should have one identity, taken from its own name, that both its registration and every lookup use. Behaviour should not change.

Right now frmsettingsForm passes the literal "frmsettings" to ProgramWindow, while frmsettings() looks itself up through WindowId::Settings. The unload and back paths show WindowId::Hub, and the typed access word in onKeyDown leaves for WindowId::Teachers. Every form repeats this pattern, so the name and the enum value are two facts that must agree. I want WindowId to be a constexpr value built from the window's name. Each form then carries its own id as a static member, used both by its constructor and by its accessor. I considered keeping the enum and adding a name-to-enum map, but that still leaves two lists to keep in step. The hub and main menu are opened from many places, so a shared constant in shell suits them. A window referenced from only one file, like the teachers window here, gets a file-local constexpr instead, so I avoid including that form's header just for its id. The teachers form does the same for "frmsettings".

The risk moves from compile time to spelling: a local constant must match the form's registered name exactly, including case ("Frmteachers" but "frmsettings"). A typo probably surfaces only as a failed lookup when the program runs. The registry and the shell::window overloads need a look to confirm they compare these values by name. The enum and every use of it across the other forms have to go at the same time. Tests should pin down four things. Looking up the local teachers constant must return the same window as FrmteachersForm's own id. Unloading settings must show the hub unless goingback is set. The access word must still open the teachers window. Closing teachers must refocus and show settings.